On the printed receipts (both the donation ones and the sale ones), the party's full name already prints whole. The title can still reach past the right end of the horizontal rules that span the document. On sale receipts, the Thai "terms of payment" label can also sit right up against its value. Both look wrong on paper. Receipts should keep the title within the rules and leave a visible gap between the terms label and the credit value.

The existing test walks a set of documents and numbers. For each one it checks that the party's whole name prints, that no texts overlap, and that nothing falls off the paper. It never checks where the title ends relative to the rules. It also never checks how close a label sits to its value. A title that runs past the rules but stays on the paper passes every check. So does a terms label that touches CreditRate without overlapping it. I'll probably need to adjust the layouts in the other files so these hold, and then pin both conditions in this test.

For the rule span, I take the largest Right() among Shape items on the first page. That follows the layout as it actually is and avoids hard-coding a width. I then require that the printed area of QRLabel1 ends at or before that point. QRLabel15 is reused across documents, so I only check the gap when its text is the Thai payment-terms string. For those receipts CreditRate's left edge must be at least 4.0 beyond the label's printed right edge. I rename the test because it now covers more than the name.